Shots are about to get behaviour of their own by type: the blade counts down its bounce cooldown each frame, the boomerang keeps flying only while its owner still carries the matching weapon, and some types, probably including 7, act on themselves. The existing shot-update tests build bare shots with no owner or weapon and assume nothing happens to a shot apart from hit handling. Under the new behaviour they would fail or test the wrong thing. The tests need to set up shots that stay in the state each case means to check.

The shot-update tests place shots straight into the pool and call UpdateShots once. PlaceAreaShot uses shotType 7. The point-hit and blade cases leave shotOwner at whatever ResetShotSlot gives and leave mountWeapon at the 1 that SetUp's ArmWeapons(1, 1, 1) gives every mount. That was fine while shot type only mattered to hit handling. With a per-type step running in UpdateShots, these tests now depend on what that step does to their shots.

For the area shot, the simplest fix is a type with no step of its own, so the shot keeps exactly what the helper places. Type 3 has no behaviour of its own, so I switch to it and say why in the helper's comment. That is better than adding setup to keep type 7's behaviour quiet, since the area tests are about the box and damage, not about any one type.

The boomerang and blade cases are about those types, so changing their type is not an option. The boomerang checks that its owner's mount still carries its weapon, and probably ends or turns back if not. So in PointHitsByTargetKind I set shotOwner to 1 and mountWeapon[1] to 16, its own arm weapon, so it flies on into the target. The blade cases get owner 1 with mountWeapon[1] set to 10 for the same reason.

The blade's step lowers shotBounceCooldown by one before the hit check. The still-cooling-down case therefore starts at 11, so the check sees 10 as before. The test still pins down that a blade hitting while its cooldown is nonzero finishes, with shotWorkA at 1 and the state at SHOT_STATE_HIT, instead of bouncing. The bounce table still pins the outgoing angle for each side and heading. I still need to check that the expected hitPoints and states in the target-kind table hold once the boomerang's step runs, and that no other test here uses a type that now has a step.